Downloads fail whenever the server answers with a redirect. Mirrors and CDNs commonly send clients on to an edge host, and both HEAD and ranged GET requests end with an "HTTP status 3xx" error today. The client should follow a small, bounded number of redirects, and only to http and https addresses. Ranged requests must still return the requested byte range after being redirected.

In `HttpClient::perform`, CURLOPT_FOLLOWLOCATION is set to 0. Any 3xx answer therefore reaches `is_success_status`, fails it, and becomes "HTTP status N". That policy was deliberate, and the header comments and the tests say redirects are never followed. Mirrors depend on redirects, though. Integrity does not come from where the bytes came from, because the file list's hashes decide what gets installed. I'll turn following on and cap it with a new `kMaxRedirects` constant (5) in the header, so a redirect loop ends in failure instead of running forever. CURLOPT_PROTOCOLS_STR already applies to followed URLs as well, but I also set CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That keeps a Location to ftp or another scheme from being followed. A 3xx can still come back with no usable Location, so I'll append a short note to that error to make it clear.

The header comments on HttpOutcome and HttpClient need rewording. The old test asserting that a HEAD with a 302 fails has to go, and so does the Redirect case among the error answers. The new test should cover HEAD and a ranged GET for four cases. A redirect to another path and one to another server should both succeed, with the Range header arriving at the final server. An endless loop and an ftp Location should both fail. The request count should stay within 2 × (1 + kMaxRedirects).